Writing alarm states to the history store goes wrong when one batch holds more than one state for the same alarm (same point and kind). Within a batch, the last state given for an alarm should be the one kept, so that bursts of state changes store correctly.

The journal writes are moving to multi-row statements so that a burst of alarms takes only a few round trips to a server. The alarm-state write follows the same pattern. It deletes the batch's (point, kind) pairs from alarm_state, then inserts every snapshot that is not plain normal in multi-row INSERTs. If a batch names an alarm twice, the INSERT then carries two rows for one key. That probably breaks on a key constraint or leaves a duplicate row. Nothing says which of the two states should win.

Before either statement runs, I will reduce the batch to one snapshot per (point, kind), keeping the last one, using a hash on the pair. Binding order alone does not say which one wins, so the collapse has to happen first. If the last state for an alarm is plain normal, the alarm should end up absent even when an earlier entry in the batch was active. The test writes an acknowledged, out-of-service comm snapshot and then high and the final comm in one batch. It checks that alarmStates returns exactly two snapshots and that one of them is the final comm. A later write then returns comm to normal.